The colour quantiser is slow for small inputs. Every call pays for a fresh, zeroed tree of about 1.5 MB and for a heap sized to every possible colour bin, even when quantising a handful of pixels. That makes repeated small quantisations, a common pattern, far costlier than they should be. Per-call cost should track the input. Each call must still start from a clean tree and give the same palette and output as before.

Today dl1quant builds a local array of vectors, one per tree level, and resizes each to kLevelSize on every call. That allocates roughly 1.5 MB of nodes and touches new pages each time, so even a one-pixel image pays the full cost. It also resizes reducer.heap to kBins + 1 entries up front, although only the bins with a nonzero pixelCount are ever pushed. My plan is to make the level vectors static thread_local. The memory then survives between calls without being shared across threads. At the start of each call I resize each vector, which is a no-op after the first call, and fill it with Node{}. The fill still writes every node, but the pages are already resident. The file header comment has to change too, since it says the tree belongs to one call. I'll note that the memory is reused and cleared, and add the algorithm include for std::fill.

I'm keeping the fill rather than clearing only the touched bins. Resetting the tree from the pixels would be cheaper but more fragile if the reducer writes to nodes at other levels. For the heap, I start with one dummy slot, since the heap is 1-based, and push_back one entry per occupied bin while incrementing reducer.size. That keeps indices identical to the old layout. I still need to check that Reducer never indexes past size into the old preallocated slots. It would also be worth confirming that an exception mid-call cannot leave stale data, since the next call refills the tree anyway. A test should quantise two different images in sequence on one thread and check that the second result matches a fresh run.